When a laser output device is listed or fails to play, XSP shows only the device's name and "present" or "not present". Users cannot tell what kind of device an entry is or where it lives, such as a network address or a serial number. When a device is missing, they get a generic hint instead of the driver's own reason. Driver plug-ins written for XSP should be able to report the device family, its address and why it is not there. Old plug-ins must keep working and show the name alone.

The plug-in interface header fixes the entry points XSP looks up (KVRegisterDriver, KVInitShow, KVDraw, KVHalt and so on) as function-pointer types plus prototypes for plug-in authors. None of them carries descriptive text beyond the name that KVGetName returns. So the CLI's `laser list` can only print name, present, file and chosen, and `play` falls back to "switch it on, check its connection and its driver's settings" however the driver actually failed.

I'll add one optional export, KVGetInfo, rather than one function per fact. It takes the device, an item code, a caller buffer and its size, and returns the length without the zero byte, or -1 for an unknown item. That keeps the ABI to a single symbol and lets more items be defined later. Old plug-ins will just lack the export, and a plug-in without the export is still valid. The item codes go next to KV_PARAM_POINTS_PER_SECOND as KV_INFO_FAMILY, KV_INFO_ADDRESS and KV_INFO_PROBLEM. The header comment has to say when XSP calls it, that the text includes its zero byte within size, and that an empty string means "unknown" for an address and "all is well" for a problem. The existing rule that calls never overlap within one plug-in still applies.

On the host side, TLaserDevice looks the symbol up like KVParams and wraps it in Info(), which returns an optional string. Info() holds the library call lock. It trusts only the zero byte within the size it handed in, not the returned length, because a plug-in might misreport it. The list output adds family, address and a problem that is asked only when the device is absent, with null where there is nothing. `play` then uses the problem text when it is not empty. Tests should pin down three cases: a plug-in without the export gives no value, a -1 return gives no value, and an overlong or unterminated buffer is cut at the size.